An export run through velurion-cli should write one consistent picture of the database, even while another program keeps committing changes to the same tables. Today nothing proves this. If the export read each chunk of rows under read committed, a file written while transfers between accounts are being committed could hold a transfer half applied, and the exported balances would no longer add up. Users back up and move data with these exports, so a quietly inconsistent file is serious. We need an end-to-end check against a real server that fails whenever the exported totals drift.

The CLI server tests already cover exporting and importing structure. They run the real velurion-cli binary against our own database on a live server, through runCli, userArgs and server().password(). None of them has a second program writing while an export runs, so a consistency regression in how the CLI streams a query would go unnoticed. A matching test in the connection tests covers the in-process readers, runStatement and Query::stream. The CLI is a separate process, though, so it needs its own test to cover what actually ships.

The invariant is that money is conserved. I create kAccounts = 100000 rows in UCET, each holding 4, with the ConcurrentTransfers helper's createAccounts. Then I start a writer that keeps committing transfers between rows. Any single picture of the table must sum to 4 × kAccounts and contain exactly kAccounts records. The table is large enough that the export takes many fetches, which gives a read-committed reader room to see half of a transfer. I close my own connection before the writer starts, since the CLI opens its own.

I export in three rounds. Before each round I wait until the writer has committed 20 more transfers, so it is clearly running. I record committed() before the CLI starts and compare it afterwards to count the rounds that truly overlapped. I can't pause the CLI mid-fetch the way the in-process test does with its after-first-chunk hook, so overlap is only likely, not certain. If no round overlaps, the sums prove nothing, and I skip the test with GTEST_SKIP and an explanation rather than pass it. A writer error must fail the test, both while waiting and at the end.

To parse the output, I export with --format csv and --force so each round can overwrite the same file. I skip the header line, split each remaining line on '|' after trimming, and count only lines with two fields. That ignores the trailing empty line. The test should assert a zero exit code, the record count and the exact sum in every round, with SCOPED_TRACE(round) so a failure shows which round it was.